In the BECH step, each step runs the Stokes solve, which transforms the stress components to spectral space. The K0 map on the previous step, when it takes the FFT path, already computed the spectra of q1 and q2 for exactly the q that the next step starts from. When the stress is a uniform linear multiple of q, the stress spectra follow directly from those q spectra, so the transform is repeated for no reason. The wanted outcome is for the flow step to reuse those spectra when they are valid. The velocity should stay the same up to rounding, and the full path should still be used whenever that reuse does not apply.

Right now `StokesWorkspace2D::solve` does three things in one body. It fetches the wavenumber tables, computes the stresses from q and forward-transforms the 2 fields (5 with backflow) in parallel, then builds the velocity modes. The costly part I want to skip is the stress computation and its transforms. Everything after them stays shared, so I'm pulling the tail into a private `finish(q, p, out)`. I also move the wavenumber lookup into `finish`, because both entry points need it.

The new entry point, `solve_from_spectrum`, takes the half spectra of q1 and q2. It requires `stress_is_linear(p)` and that q sits on the workspace grid, then takes the grid into `out` and returns early when q is empty, as the other path does. It fills `spec_[0]` and `spec_[1]` with minus zeta_eff times the q spectra over `spectrum_size()` entries. I write the real and imaginary parts out separately to keep the arithmetic plain. The `stress_is_linear` guard is important. When it holds, the stress presumably has no nonlinear or backflow-dependent terms, so only two stress spectra are needed. If that assumption fails, reusing the spectra would give a wrong velocity, so it should be an error and not a silent approximation.

Other code has to change with this. The K0 spectral workspace must keep its input spectrum and not multiply in place. The map must record whether its last apply went spectral. On the BECH side, the pointer to the q spectra has to be dropped whenever the grid changes, and set only when the stress is linear. A test should check that `solve_from_spectrum` matches `solve` to within rounding on a random q. It should also check that a BECH run gives the same result with and without the reuse, and that a nonlinear stress makes the new entry point fail.